The VP8 frame assembler misbehaves on two kinds of hostile or odd input. When the frame at the head is stuck behind a lost packet, every later packet makes it re-examine what it holds. A long burst that can never complete a frame therefore costs work on every packet, and the cost grows with the burst. Sequence numbers that jump far ahead and back can also let a frame go out twice, or let a stray far packet derail the stream. Each jump should be treated as late, dropped or a real restart, each frame should go out at most once, and the hole should still be given up over time.

As I read it, the assembler probably rescans its pending packets on each insert to look for a frame that has become complete. While the head frame waits on its missing first packet, nothing can go out. A burst that completes nothing then triggers a full look-over on every arrival. Three bursts matter: numbers spread with gaps, one endless frame with no marker, and lone frame ends whose starts are missing. In all three, per-packet rescans add up to a lot of wasted work. I want a rescan only when an insert could actually finish a frame, and I'll expose a count of look-overs so a test can hold it down. Over 800 such packets, the count should stay below 20.

Bounding the work must not bury the stall. Time still has to give up the hole. After the burst, a whole three-packet frame at 2600 to 2602 should come out of a poll 300 ms past the start. The simpler fix of just dropping the stuck head would break the ordinary wait for a retransmission, so I'd rather skip needless rescans than shorten the wait.

The second problem is jumps in sequence numbers. A single far packet with a much newer timestamp is a restart, and it goes out. Once it has, the old numbers near 500 are late, and a repeat of that far packet must not go out again. A far packet whose timestamp is older than what already went out is a stray. It gets dropped and the stream carries on at 501. If the packet after the far one follows on from it, that is a real restart, and the stream continues from there. These rules match what the audio jitter buffer gets for the same situations, so the two paths agree on late versus restart.

The tests should pin down these three outcomes as exact output lists, using one-packet frames. They should also pin the look-over bound and the post-timeout delivery for each burst shape, each with a reason string so a failure names its case.